The choice dialog that asks the user to pick an option, such as the bootloader-download prompt for the controller's model and software revision, lays out badly. Its text wraps at whatever narrow width the option list gives the dialog, so the author's own line breaks blur into arbitrary wrapped lines and the message is hard to read. The list can also end up a different height from its rows. The text should keep its lines as written unless one is very long, and the list should show exactly its options.

Right now `QtPrompts::choose` always turns on word wrap for the label. Because a wrapped QLabel reports only a modest preferred width, the dialog's width is driven mostly by the list's minimum width. The label then wraps its text to fit, and the line breaks the caller wrote (the recovery text in `recovery_choice` uses `\r`, which `box_text` probably turns into newlines) get mixed in with breaks Qt chooses. The list has only a minimum height, so the layout is free to stretch it beyond its rows.

I want the label left unwrapped when every line fits, so the dialog grows to the width of its longest line. I measure each line of the label's text, split on `'\n'`, with `fontMetrics().horizontalAdvance` and compare the widest against about 100 average character widths. Only when a line goes past that do I turn wrapping on, and then I set that width as the label's minimum so it wraps at a readable width rather than the list's narrow one. A fixed cap on line length is easier to predict than tuning stretch factors. For the list, I switch from a minimum height to a fixed height: rows times the row hint, plus the frame and a few pixels of slack so the last row isn't clipped and no scrollbar appears. With the recovery text no longer wrapped for it, I add a `\r` after "does:" so it breaks where I want.

A test should check that short multi-line text leaves `wordWrap()` off, that a line over the limit turns it on and sets the minimum width, and that the list's height stays fixed to its rows.